Saving a workbook to xlsx has three problems. A save that fails or is stopped keeps each sheet's temporary row file open, along with the disk space under it, until the program exits. The output is written, has pictures anchored, is synced and is renamed by its temporary path, so another program that puts a link or a file under that name can get its file written, synced or published. A sheet with a styled column also declares every column up to the last as its size, and some readers then build 16,384 cells per row. Saves should release everything, write only the file they created, and declare only the cells used.

Today `WholeFile::create` makes the temporary file exclusively, and we close it at once so libxlsxwriter can open it by `tempPath()`. Everything after that works by name too. `xlPlacePictures` rewrites the package through the path, `files::syncToDisk(path)` syncs whatever the path names, and `commit` reopens the name without checking what it opens. If writing a sheet throws, the catch calls `lxw_workbook_free`. That frees the workbook, but in constant-memory mode each worksheet streams its rows into an unlinked tmpfile that the library closes only while compressing that sheet. So a dropped workbook, a compress that fails part-way, or a sheet without rows leaves those FILEs open.

For the files, I don't want to patch the library or guess which `optimize_tmpfile` it has already closed. Right after `workbook_add_worksheet`, nothing has been written to the tmpfile yet and its buffer is empty. That makes it safe to swap in an `fopencookie` stream that reads, writes and seeks on the same descriptor, handles EINTR, and marks itself closed when the library calls fclose. Afterwards I close only what is still unmarked. This avoids a double fclose, which a plain "close everything after free" would risk. If `fopencookie` fails, the entry is still recorded and closed directly, and the sheet fails with the usual "No se pudo agregar la hoja" message.

Ownership also moves. The `Closing` struct already outlives the run when an abort leaves compression on its own thread. I create it before any sheet is written and give it the workbook, the sheet files and the held output. Its destructor, or `close()`, then releases all of them whichever way the save ends, and the catch block goes away. `m_wb` and `m_sheetFiles` are only borrowed while sheets are written.

For the output, `WholeFile` needs a `hold()` that returns a duplicated descriptor together with a name the library can open that probably resolves to that descriptor, not to whatever sits under the temporary name. Sync goes through the held handle. Pictures can't be rewritten in place by handle, so `xlPlacePictures` reads one handle and writes the whole package into a second `WholeFile` created the same way. That file becomes the one committed, and the first is removed when the save ends. Since the message now gets `m_path` directly, the string replacement of the temp path is no longer needed. `commit` must reopen a closed file with O_NOFOLLOW and compare device and inode, refusing with its own message otherwise. `create` has to open read-write so a holder can read back.

For dimensions, I save `dim_colmin` and `dim_colmax` before `writeColumns` and restore them afterwards. The rows are already written by then, so those values are the cells actually used, and the declared size matches what Excel writes.

Tests should cover several things. An `afterSheetRowsHook` that throws after a sheet's rows should leave no extra open descriptors, and so should a workbook whose compress fails. Swapping the temporary name for a link or a file, whether the file is still open or was closed first, must leave the other program's file untouched, make commit fail, and keep the final file as it was. A sheet with a styled column should declare only its used range. A workbook with pictures should still open, with the pictures anchored.